Stowage's main window only ever drives one Docker engine: the one the current context points at. Users who have several docker contexts, for example a local socket and a remote build host over ssh, cannot look at or clean up the other engines without leaving the app and switching contexts. The window should let the user move between engines. Each engine keeps its own view and state, so coming back to one does not read it again. The title should say which engine is shown when there is more than one. Quitting must safely stop a removal running on any engine, not just the visible one.

Right now MainWindow holds a single AppModel by reference and builds one RootView as its central widget. The File menu's Refresh and Stop, and Help's failure reporting, bind directly to that model. syncActions watches its isLoadingChanged. StopThenQuit receives the same model. closeEvent asks only that model whether a removal is running before deciding to quit straight away. Everything assumes one engine for the window's whole lifetime, so nothing can switch between engines, and a removal on a second engine would go unnoticed when the window closes.

I plan to keep the existing constructor, so single-engine callers stay as they are, and add one that takes EngineSessions. Both delegate to a private constructor that takes a model plus a nullable sessions pointer. The central widget becomes a QStackedWidget. For each engine key, showEngine lazily creates a RootView the first time that key is asked for and reuses it afterwards. On first creation it wires an EngineChooser into the view's header and connects that model's isLoadingChanged to syncActions. Because model_ becomes a pointer that is repointed on every switch, the menu actions can no longer connect to member slots of one fixed object. They turn into lambdas that dereference model_ at trigger time. That way Refresh and Stop always act on the engine being shown. syncActions still reads only the current model, and it runs on each switch, so the enabled state follows the visible engine.

Quitting has to cover every engine. StopThenQuit therefore takes a callable that returns all models at the moment of quitting, rather than a fixed model. It collects the ones that are loading, cancels each, waits until none is still running, and logs one line per stopped model naming its engine. A snapshot taken at construction time would miss engines whose views are created later, which is why it is a callable. closeEvent checks removalRunning across all models. The confirmation dialog still goes through the current model's alerts, which is acceptable for a single prompt.

The title is set through syncTitle. It shows "Stowage — name" only when sessions report several engines and the name is non-empty, and plain "Stowage" otherwise. The name comes from the listed context and falls back to the key. It passes through printable() because a context name could contain characters unfit for a title. It reruns on contextsChanged, so an engine disappearing from docker drops the suffix.

For edge cases, a view whose engine vanishes stays in the stack, and its chooser presumably says it is gone. I need to check EngineChooser and HeaderBar for that, and make sure setEngineChooser exists. The view for the selected key is created in the constructor, so root_ is valid before setFocus. The empty key is probably what selectedKey returns for the current context, since the test switches back with "". The new constructor also implies that EngineSessions provides model(key), models(), several(), listed(), and a selectedKey() that can be called without an instance. Tests need access through rootView() and model().

A test should pin down the following. With two contexts, the title names the default engine and the chooser is visible. Showing "build" reads that engine through its own context and retitles the window. Switching back reuses the first view without any new docker calls. When the second context drops out, its chooser reads "(gone)". A refresh on one engine does not block removals on the other. Quitting stops every running operation.